The registry store's header has moved from the platform folder to the services folder, and its types (RegistryStore, Root, Lookup, RegistryValue, StoreLocations, FileCheck) now sit inside the project's parlaro namespace rather than a bare top-level registry namespace. The end-to-end tests for the main Parlaro program still include the old header path and name the types by the old namespace, so they no longer build. The tests should compile against the store where it now lives, with the same behaviour. The tests themselves should not change.

This test file drives the parlaro program as a separate process. A Machine struct builds a temporary home with XDG variables and a RegistryStore over the config and xdg folders. The tests check that the program has started by looking up "wavs" under SOFTWARE\Parlaro for the current user. They also seed settings such as SD and CallPath before launch. All of this uses "platform/registry/RegistryStore.h", the unqualified registry namespace, and a `using registry::Root` declaration. The store has moved, and its namespace is now nested under parlaro. The other test fixtures, the mover setup and the parlaro-reg password command are all switching to parlaro::registry the same way. So this file breaks at the include and at every qualified name.

One option is a namespace alias, or `using namespace parlaro::registry`, at the top of the file, which would keep the edits small. I prefer to spell out parlaro::registry at each use and only change the existing using-declaration for Root to the new namespace. That matches the settings fixture and the mover tests, which qualify every name in full. It also keeps the file free of a broad using-directive that could shadow names from SingleInstance or the test support headers. The cost is a few longer lines. I rewrap those to the formatter's width: the store initializer in Machine, the SD seeding in the shutdown test, and the CallPath set inside the unusable-folder loop.

Nothing about behaviour should shift. The store locations stay config/Parlaro and xdg/Parlaro with product "Parlaro". The userFile and machineFile paths stay the same. The started() check still compares against Lookup::Found::Value. The values written are unchanged too: number 1 for SD, "/srv/calls/" and the loop's folders for CallPath, all with the same final true argument. The only thing to watch is that the new header still exposes the same constructor that takes a brace list of two paths and a name. The fixtures use that same form, so probably it does.

No new test is needed, because these tests are the check. They must compile and then pass as before. That means the program is detected as started, it refuses the first SIGTERM under SD but not the second, and it names each unusable calls folder once with its reason. Any other file that still names the bare registry namespace or the old platform path has to change as well, and I still need to search the project for those before building.